The command tests cannot see user notifications: the shared command harness gives the shell services no notifier. Since the manual "sync now" path is being reworked and may now notify the user, tests need to capture and check notification text.

Right now `make_services` in `CommandHarness` fills in window, login items, opener and clock, but never sets `notifier`. Any command that posts a notification through the services therefore has nothing real to call (probably a null pointer), and tests cannot check what the user would see. In the command code, the "sync_now" command now calls `start_sync` and a `sync_now(app)` helper, and the answer path calls only `sync_now(app)`, instead of sending `RunnerCommand::SyncNow` directly. I expect that helper may notify, so the harness needs a notifier.

I'll add a recording fake next to `RecordingWindow`. It keeps only the notification bodies, because tests care about the message, not the title. A mutex guards the list, since notifications may come from the runner's thread while the test thread reads them. `bodies()` returns a copy so callers never read the list while it is being changed. Tests should check the exact bodies after a sync_now dispatch, and check that none appear when none are expected.